Remote file writes in the file manager run under a background context that nothing ever cancels. When the application shuts down or the manager is destroyed, a write in progress keeps going. Transfers and remote writes should end with the application's lifetime, so that shutdown can stop background work cleanly.

Today the file manager's constructor takes only the session manager and an emitter. WriteFileRemote passes core::Context::Background() into its write, so no shutdown path can interrupt it. The app is getting a single root context that it cancels first thing on shutdown, and every manager should derive its own lifetime from that root. So I give files::Manager a parent context, defaulting to Background so existing callers still compile. From it I derive lifetime_ with WithCancel, and I cancel it first in the destructor, before the clients are taken out and closed. Cancelling that early means any write still running sees cancellation instead of working against a client that is going away.

WriteFileRemote then runs under lifetime_. Copies outside a job can use the same scope through LoneJob. The app construction has to pass p.root. Whether BeginJob's job contexts should also derive from lifetime_ still needs a look. A test should cancel the parent during a remote write and check that the write fails with the wrapped "写入远程文件失败" error.